The cell editor's public slots and signals still carry opaque names that say nothing about what they do: Command1_Click, grdhyouka_RowColChange, del_moji_requested and past_requested. Readers wiring the editor into the sheet window have to dig into the bodies to learn their purpose. The names should describe the behaviour, so that the connections read plainly.

Today the cell editor's header declares Command1_Click for the Enter key, grdhyouka_RowColChange for following a change of the current cell, and the signals del_moji_requested and past_requested. Their comments already say what they do: press Enter, take the focus when shown after the cell moves, clear the selected cells on Shift+Delete, and paste a block of cells. The names carry no meaning of their own and "past" reads like a misspelling. I rename them to press_enter, follow_current_cell, delete_requested and paste_requested. Behaviour stays the same. The remaining signals, layout_wanted, undo_requested and redo_requested, are already clear and keep their names.

Because signals and slots are connected by member pointer, every emit, every call and every connect must be renamed in the same step. That means the editor's source, where Text1_KeyDown calls press_enter and the Delete and Paste handlers emit the signals. It also means the sheet window's connections, including the hidden Command1 button that still clicks into press_enter. While I am there, the window's receivers del_moji, past and hyouka_command become delete_contents, paste and evaluate. The menu object names such as mnu_past stay, since the UI lookups depend on them. CountDialog has its own Command1_Click, which becomes accept_count. A compile catches any missed reference. A test should check that Enter, Shift+Delete and a block paste still reach the same handlers.